The window load benchmark measures processor time with a game running and a key pressed twice a second. It does not read the gamepads the way the real program does once its pad module has loaded, so its figure leaves out a cost every player pays. It also cannot measure the worst case: a pad plugged in with no device file to wake on, which has to be read at the steady pace. I want the benchmark to read pads as the program does. An optional third argument, "pad", should plug in a virtual pad that gives the presses instead of the keys, and the printed line should say which was used.

Right now the benchmark builds a QApplication and a MainWindow, sets the zoom from the first argument and the run length from the second (at least one second, 20 by default). It turns sound off, shows the window and starts a game from the menu. A QTimer fires every 500 ms and sends a key press to the window, cycling Left, Right, Left, Right, Left, Return. When the time is up it prints processor seconds per wall second. The pads module never comes into play, because nothing hands the window a reader. So the number is lower than what a running program costs.

The first fix is to create a vh::PadReader, check that it started, and pass it to window.pads().use(...) after the game starts. From then on the pads module loads as it does in the program, once the view has painted and then after PADS_AFTER_PAINT_MS. If the reader fails to start, the run returns 1 and prints no load. A number without pads would be misleading, so failing is better.

For the expensive case I don't want to depend on real hardware on the bench machine. SDL can attach a virtual joystick. I describe one as a game controller with the full count of controller axes and buttons, attach it with SDL_JoystickAttachVirtualEx and open it. If either step fails, the run returns 1. A virtual pad has no device file, so the pads module can't wait on one. It probably falls back to polling at PAD_STEADY_MS (16 ms), which is the case worth measuring. The mode is switched on only when the third argument is exactly "pad". Any other text keeps the key-driven run, so existing invocations behave the same.

When the pad is present, the timer presses buttons instead of sending keys. It uses the same cycle, with DPAD_LEFT and DPAD_RIGHT for the arrows and B in place of Return. I still need to confirm that B is the button the pad mapping treats as confirm. Each press is released 100 ms later by a single-shot timer. That is shorter than PAD_REPEAT_DELAY_MS (500 ms), so holding the button never starts a repeat, and each tick counts as one press, the same as a key. The press counter is shared, so the index into both tables comes from one modulo. The final printf names either "pad's button" or "key", so two result lines can't be mistaken for each other.

There are some edge cases. Presses made before the pads module loads are simply missed. That affects only the first second or so of a run that lasts at least one second, and usually 20, so the steady state dominates. The joystick is never closed. The process ends right after printing, so that is harmless for a bench. In the pads module I'm also giving the timing constants names prefixed PAD_ or PADS_, with their values unchanged. That way the settle, look, steady and repeat intervals I reason about here are easy to tell apart from similarly named constants elsewhere.

To check the result, I'll run the benchmark at the same zoom three ways: without the third argument, with "pad", and with some other word. The first and third should print the "key" line and the second should print the "pad's button" line. In pad mode the menu cursor should move and the game should advance on B, which shows the virtual presses actually reach the window. I also expect the pad figure to come out at least as high as the key figure, since it includes steady polling.